The preflop class-versus-class equity sampler ranks every showdown with its own seven-card ranking, separate from the hand-strength lookup the solver uses. Each sample also builds two seven-card arrays and ranks the five board cards twice. The equity matrix needs many such samples per pair, so this ranking cost shows up in the full build. I want the sampler to read the same strength table the solver uses, with results identical to today's ranking. I also want a test that proves the values match and a benchmark that compares the two ways of ranking.

Right now class_vs_class_equity draws two combos with icm::draw_below from an icm::SeededGenerator. It rejects a draw when the holes overlap, deals five board cards into two seven-card arrays, and calls rank_seven_cards on each array. Everything about the board but its dealing gets done twice per sample. The shared domain::HandStrengthTable is keyed by a sum of per-card keys plus a card mask, so the board's key and mask can be summed once. Each player's two hole keys are then added before calling strength. That is the reason to use the table. A second evaluator inside the sampler would only add another ranking to keep in agreement with the solver.

The risk is a silent change in equity values. Wins, ties and the cached matrix all depend on rank_a versus rank_b, so the table's strength must equal rank_seven_cards exactly, not just order hands the same way. I'll keep rank_seven_cards as the reference in this file's tests. The sampling sequence has to stay put too. I'm swapping to domain::MersenneTwister64 and domain::draw_below, and they need to reproduce the seeded generator's draws. I'll keep the overlap rejection and the attempt cap unchanged so the same seed still yields the same samples.

The new test in this file builds each hand by summing card_key over seven cards and OR-ing the card bits into a mask. It checks that mask_key(mask) equals the summed key, so the two keying paths agree. It then compares strength(key, mask) with rank_seven_cards. It covers a fixed set of known hands across the categories: straight flush, wheel straight flush, full house over full house, two pair with three pairs available, quads, flush, wheel straight, trips, pair and high card. After that it runs 200,000 random seven-card deals from a shuffled deck with a fixed seed. Walking every table entry is left to the evaluator's tests, which are probably where the exhaustive rank-multiset coverage lives.

Finally, I'll add a benchmark next to BM_RankSevenCards. It runs the same random hands through the table, so the speed of the two rankings can be compared directly, and I'll update the benchmark file's header comment to mention it.